The track page of the information panel shows a clicked fix's vertical speed and speed. These values are the rates to the next fix, but the rows are labelled as if they were the same averaged rates the graph plots, so users compare numbers that do not agree. The row labels should say plainly that these are rates to the next fix ("Vertical speed (to next fix):", "Speed (to next fix):").

The existing test already shows how the panel works out these rates. fixVerticalSpeed is (next.alt - fix.alt) / dt, and fixSpeed is the approxDist4d distance between fix and next divided by dt. So each value is a single-step rate to the following fix. The graph, as the comment I want to put in the test says, shows averages, so the two readings can differ with nothing marking the difference. The numbers are correct; only the row captions mislead. I will change just the caption text for those two rows in the form the panel builds and leave the values and their formatting alone.

For the test, I will reach the QFormLayout through the parent widget of the fixVerticalSpeed label. I will assert that the cast works, so a layout change fails loudly instead of crashing. Then I ask labelForField for the fixVerticalSpeed and fixSpeed field widgets and compare each caption's exact text, trailing colon included. The lambda returns an empty string if no QLabel is attached, so a missing label reads as a clear mismatch. This needs the QFormLayout include. I should also check whether the panel's layout is built in code or from a .ui file, and update the caption strings wherever they are defined.